Two problems show up when windows are restored. A saved window larger than every monitor is shrunk to the largest work area but keeps its old position, so it can still run past the edge of the screen. Also, a window that was maximized or full screen when the user closed it (which hides it) comes back unmaximized. The window system reports a hidden window as neither, and a later refresh, such as the one at program exit, overwrites the saved state. Shrunk windows should land wholly on the work area, and hidden windows should keep their last shown state.

Today `fitted_to` limits the width and height to the largest work area and copies everything else from the record unchanged. A window saved far to the left or right keeps its old x and y with the new, smaller size, so it can still stick out past the area. When the size is reduced, I will also clamp the start on each axis. The position becomes the nearest one at which the fitted length lies inside the area. I will do this math in 64 bits, because coordinates plus lengths near the `uint32_t` limit would overflow 32-bit values. If the length already equals the area length, the upper bound collapses to the area start.

I will apply the same clamp to `prev_x`/`prev_y`, since a maximized window unmaximizes to that place. I will leave records whose size was not reduced untouched, so a window that merely sits off a monitor is still handled by the existing placement check. I will also update the header comment.

`refresh_record` currently copies maximized, fullscreen, decorated and visible from the live window every time. A hidden window is withdrawn, so the second refresh, at the end of the program, wipes out maximized and fullscreen. Instead, I will record visibility first and return early when the window is hidden. That keeps what the close request saw while the window was still shown.

This only works if that close request is actually observed before something hides the window. The keeper hooks "delete-event", and another handler may run first and stop it. Listening to the generic "event" signal, which GTK emits before the event's own signal, probably avoids that ordering problem. Tests should cover several cases: the shrunk-and-moved restore calls, a width-only fit that keeps y, a maximized record whose previous place is moved, and a hidden window keeping its maximized state across a refresh.